When a pivot point or V point that the windshield wizard picked earlier is later deleted, the wizard breaks. Opening the step, redrawing its labels, re-picking, or applying it makes the host report an error, because the stored point no longer exists. A deleted point should count as not picked. The user should simply pick it again, starting from the origin, and see no error message.

Today every place that reads a picked point calls HK_POINT_ask_coordinates and raises any nonzero return with ERROR_raise. This happens in the ECE point dialog's vPointPosition, and in markPivot, pickPivot and ZR_WSWIZ_option_group::apply for the wiper pivots. The host returns 630001 for a tag that no longer names a point, so a point deleted after an earlier run picked it turns into a raised error. I'll add one shared helper to the wizard's shared code file, pointPosition. It returns false and the origin for NULL_TAG or for that "no point" code, and it still raises any other failure. Treating every error as "gone" would hide real host failures. A second helper, forgetGonePoints, clears the tag and the picked flag of a gone pair member and reports whether it changed anything.

The callers then need adjusting. Both dialog init callbacks forget gone points before they read their state. markPivot skips a missing pivot. pickPivot starts the pick from the origin. The V-point check returns false and apply sets the step's result to false, both quietly instead of raising. The helpers return the origin even when they fail, and they leave the picked flags alone when the step never picked a point at all. Tests should pin down that 630001 gives false at the origin while other codes still raise, and that only picked gone entries are cleared.